When the test host loads a plug-in's state before activation (-s), it gives no sign of whether the plug-in then told the host that its parameter values changed. The host answers params rescan requests and ignores them, so a plug-in that forgets to ask for a value rescan after loading state looks exactly like one that does. A host that skips this rereads nothing and shows stale parameter values. The run's summary should say how many times the plug-in asked the host to rescan the values while the state was loading, so this can be checked.

Right now host_params_rescan does nothing with its arguments: both the host and the flags are cast to void. The host already counts other callbacks in file-scope integers, such as restart_requests, callback_requests, latency_changes, flush_requests and dirty_marks, and prints them in the summary. Value rescans are the one thing a state load should trigger, and they are not counted at all. load_state reads the file into a buffer, wraps it in a clap_istream_t and calls p->state->load, dying on failure. Nothing records what the plug-in asks of the host during that call.

I'll add a value_rescans counter next to the others and increment it in host_params_rescan only when CLAP_PARAM_RESCAN_VALUES is set in flags. Rescans that only change info or text aren't what I care about here. The count I need is the one made during the load, not over the whole run. The editor or processing could also trigger rescans, and mixing those in would hide a plug-in that skips the request at load time. So load_state resets value_rescans to zero right before calling load and copies it into a separate rescans_after_state_load right after. The running counter stays free for any later use, and the snapshot can't be overwritten.

On output, process_file already prints latency, transport and preset lines. I'll add a "state" line, shown only when o->state_in is set, giving the snapshot. Without -s the line would mean nothing. The header comment describing -s also needs a short note. One limit: a plug-in that defers its rescan to a later main-thread callback won't be counted inside the load window, and the line will honestly report zero for it. I'm fine with that because the count is meant to measure what happens during the load. If state.load fails the host dies before the snapshot, so a half-finished count is never printed.

A test should load a state into a plug-in known to request a values rescan and check that the count is at least one. It should do the same with a plug-in that doesn't and check for zero. It should also check that a rescan with only the info or text flags doesn't raise the count, and that without -s no state line appears.